Lookup indexes are normally dropped when the connection closes, but a process killed after a commit leaves them in the database file. They then persist indefinitely, exposing the engine's custom collation to other readers. The next writable open should clear any such leftovers, and do so without ever failing the open.

Today `CreateLookupIndex` adds `_mt_lookup_` indexes that use the engine's collation, and `DropLookupIndexes` removes the ones this connection recorded, called just before close. That cleanup only knows the names in its own list. If the process dies after committing, the indexes stay in the file and nothing ever removes them. A plain sqlite reader opening the file then meets an index whose collation it lacks. I can't recover the dead run's list, so I'll add `DropLeftoverLookupIndexes`. It reads `sqlite_master` for indexes whose name starts with `_mt_lookup_`, whoever created them, and passes those names to `DropLookupIndexes`. Reusing that function keeps the never-throw behaviour. A read-only or otherwise unwritable file simply keeps its indexes, which does this engine no harm.

The call belongs in `SqlCipherEngine::Open`, right after `OpenVerified` and before the earlier-currency step. The test should close the connection, reopen it, and create a `_mt_lookup_TCodes_Code` index with `jet_text` directly. It then closes and reopens once more and closes again. Finally it checks with a bare sqlite handle that the file carries no such index.